Restoring a device to its default settings can hang the main window. The restore worker may need to ask the user something, such as whether to retry a failed connection, but once the progress window is gone, or if it is cancelled, the dialog just sleeps until the worker finishes. Nothing answers the question, so the worker and the UI wait on each other forever. The progress window should stay up, unclosable, until the restore ends, and answer the worker's questions. The restore should also share one wait path with apply and PPPoE test.

Today RestoreDefault starts RestoreDefaultAndWait through StartThreadHelper with two atomics, finished and result. If the thread does not start, it reports "Insufficient resource!" or "Cannot run thread!" and returns. Otherwise it calls WaitWithProgress with 100 and 1000, then spins on wxMilliSleep(100) until finished is set, so the keeper is not destroyed under the worker. That spin pumps no events. Any question the worker routes to the UI thread after the progress window ends, including after a cancel, never gets answered, and both threads deadlock. The setup wizard's apply and the PPPoE tester use the same pattern and the same fix.

I want to replace all of these with one helper, gui::RunWithProgress. It takes a callable returning int32_t and returns std::optional<int32_t>, empty when no worker could start. The window has no Cancel and refuses its close box and Escape, so it stays until the work ends and serves questions the whole time. A second sleep loop would only reintroduce the bug. The lambda captures the raw keeper pointer, which is safe because keeper is reset only after the call returns.

Restore keeps its own no-thread text through RunOptions::no_thread_text, marked with wxTRANSLATE. I need to check that the helper translates it and still says "Cannot run thread!" for other start failures. I leave steps and step_ms at the helper's defaults, and should confirm those match the 100 and 1000 the restore used. Tests should pin two things. A worker's yes/no question is answered during the wait and its status comes back. The window has no Cancel button and survives Close and Escape until the work ends.